Three gaps in the tool's option table. First, `diff` can only compare decoded values, but sometimes we need to know exactly which bytes differ between two blocks, the way `cmp -l` lists them. Second, when a folder is given as input, any folders inside it are skipped, with no way to ask for them to be read too. Third, nothing stops `-o` (or the log file) from naming one of the inputs, which would overwrite data we are still reading. The tool should support the first two and refuse the third, and the help text should describe all of it.

The option and command table I'm editing holds the help text and decides which commands take each option. Right now diff's summary speaks only of decoded values. No option exists for a byte-level listing or for reading subfolders, and the text for -o says nothing about its target colliding with an input. I'm adding a `--bytes` flag owned by Diff alone and a `-r/--recursive` flag for Analyse and Annotate. I'm also rewording diff's summary to mention bytes and adding "never one of the inputs" to the -o help. The actual outputOverInput check is done in the driver before anything is opened. When stream has no inputs, it counts "-" as the input.

I'm making `--bytes` a plain flag on diff instead of a new format value, because the cmp -l output is not a table of fields in any format. So the settings resolver refuses `--bytes` together with an explicit non-table `--format`, and also together with `-e/--field`, since it lists every byte. Because the flag belongs to diff alone, the main help should no longer list it. The refusal for a diff-only option given without diff should say "needs diff (diff --bytes OLD NEW)" and not the generic "cannot be combined" message. The recursive flag's help says that skipped folders are named when it is off. The walker probably needs checking to be sure it does that.

For tests, the help test should switch from "every non-hidden option is in the main help" to listedFor(def, Analyse), so `--bytes` shows up only under diff. Tests should also cover these cases: `--bytes -f json` refused, `--bytes -e x` refused, `--bytes` without diff giving the "needs diff" message, and `-o` pointing at an input exiting with the usage code.